When --manifest names a FIFO or a device instead of an ordinary file, a run can hang: opening a FIFO waits for a reader, and writes block once nobody reads. The manifest should only ever be a regular file. Anything else should be refused at once with a clear error, not left to stall the run.

Today TManifestWriter opens the path with O_RDWR | O_APPEND | O_CREAT and then seeks to the end to check whether a killed run left a line unfinished. It never checks what kind of file it has opened. On a pipe, O_RDWR lets the open succeed, but a write with no reader can block for ever. A terminal could also become the controlling tty. So I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor. If it is not S_ISREG, I close it, set FFd to -1 and throw an Error saying the manifest is not a regular file. Checking the open descriptor rather than the path avoids a gap between checking and opening. Once the file is known to be regular, I use fcntl to drop O_NONBLOCK again and keep O_APPEND.

The option checks in CompleteAndCheck also get an early usage error for an existing path that is not a regular file, so the user hears about it before any work starts. The writer still does its own check for callers that reach it another way. A test makes a FIFO with mkfifo and expects the writer to throw with "not a regular file" in the message rather than hang.